The voice-rendering benchmark defines its own helpers: the sample rate and block size constants, a way to set a processor parameter from a plain value, a chord of held notes, and the real-time counters. Other benchmarks need the same setup, and copying it into each file lets the files drift apart, for example in how "x_realtime" and "cpu_per_audio_s" are computed. I want these helpers defined once and shared by all benchmarks, with this benchmark's results unchanged.

Right now this file includes PlainSynthAudioProcessor.h and benchmark.h directly. In an anonymous namespace it defines sampleRate at 48000, blockSize at 512, setParameter, chord and addCounters. The chord helper puts note-ons on channel 1 starting at note 36 and stepping by 3, all at sample 0. addCounters records x_realtime as an iteration-invariant rate of blockSize / sampleRate audio seconds, and cpu_per_audio_s as the inverse of that. renderVoices and referenceSineSynth both call addCounters. Because all of this is file-local, another benchmark file would have to copy it.

I plan to move these helpers into a shared header, BenchSupport.h, inside a bench namespace. The file then brings them in with a using-directive. I'm giving the counter helper the more specific name addRealTimeCounters, since a shared header may later hold other kinds of counters. I'll keep the rest of the bodies as they are so results can still be compared with earlier runs. A shared .cpp would also work, but a header with inline functions and constexpr values fits small benchmark utilities better and keeps the build target simple. The header has to include the processor header and benchmark.h itself, because this file will no longer include them.

The helpers move out of the anonymous namespace, so the header must mark its functions inline to avoid ODR clashes when several benchmark translation units include it. I also need to make sure the unqualified names still resolve through the using-directive: sampleRate, blockSize, setParameter and chord. There is no unit test for this. The check is that the benchmark builds and still reports both counters with the same values at the same block size.